The port-information WMI code keeps its own private copy of the client ID used to find the service key path in the driver object extension. If driver entry ever uses a different ID, the lookup quietly fails. Both sides should use one shared definition.

This file currently defines SERVICE_KEY_PATH_CLIENT_ID as ((PVOID)1). Its comment says it matches the ID that driver entry uses when it allocates the extension holding the service key path as a UNICODE_STRING. That agreement depends only on the comment. A driver object extension lookup is keyed by exact identity, so a mismatch probably returns nothing rather than failing loudly. The WMI code would then be left without a registry path. I could keep the local define and strengthen the comment, but the duplication would stay. Instead I take the definition from serial_core/device_frame.h, which driver entry can also include, and drop the local one.

I still need to check that the header really defines the macro under this exact name and value. I also need to confirm that driver entry uses the macro rather than a literal 1, and that no other file keeps its own copy, since a second define could conflict. A test should show that WMI registration and the port-information query still find the service key path. The extension lookup with this ID should return a non-null pointer.